The reusable widget pieces — the registry that opens windows by caption, the colour picker button, the grid footer, the dataset grid and model, the department combo boxes and the Enter-presses-buttons helper — now live in their own `widgets` namespace instead of being mixed into `ui` with the application windows. The report-window tests still refer to the colour button and the window registry under `ui`, so they no longer build against the moved pieces. The tests need to reach these pieces in their new home so the report preview and designer checks run again unchanged.

The report-window tests do three things. They call `ui::registerReportWindows()`. They open "打印预览" through `ui::openRegisteredWindow` from inside a `user.onWindow` callback. In the designer test they look up colour buttons by object name with `findChild<ui::ColorButton*>` and call `pick` with hex colours. The generic registry functions and `ColorButton` have moved to `widgets`. The application-specific pieces stay in `ui`: `registerReportWindows`, `ReportPreviewWindow`, `ReportDesignerWindow`. So only the qualifiers on the moved names change.

I could add a `using` declaration or a namespace alias in `ui` so the old spellings keep working. That would hide the split the move is meant to make visible, and the other test files are being changed to spell `widgets::` directly. For consistency I qualify each use explicitly. `ui::registerReportWindows()` keeps its `ui::` qualifier. It still registers into the shared registry, which presumably now sits in `widgets`, and it probably needs a check that it includes the right header.

There is one real trap. `findChild<T*>` matches on the type's meta-object. If the template argument named a different or stale class, the lookup would quietly return null and the test would crash on `pick`. It would not fail to compile. Every one of the six colour-button lookups must name the same type that the designer actually creates: the colour buttons for 明细竖线颜色, 列标题边框线颜色, 明细字体颜色, 标题栏字体颜色, 颜色 and 标题字体颜色. The assertions themselves stay as they are. The preview must still reuse the registered window and write one PDF with every page. The designer must still apply pens and colours after 更新. Those existing checks are what shows the move kept behaviour intact.